The test support code for the pty module mixes pseudo-terminal handling with general helpers: whole-file reading, byte-list building and reply-frame encoding. Meanwhile the UDP and library tests each repeat their own loopback-socket binding, reply-datagram building and sequence parsing. The shared test utilities should be organised so that each helper lives in one obvious place and the tests stop duplicating it.

At the moment the pty test source defines `ReadWhole`, `Bytes`, `ReplyFrame` and `ReplyTo` next to `PtyPair` and `PtyModule`. That is why it pulls in sys/stat.h, cstdlib, fstream and sstream, and why its header includes Protocol.h. None of those helpers is about ptys. The UDP tests need the same frame builders, and right now they have their own `ReplyDatagram`, their own `ReadStatus` request builder, and open-coded bind/getsockname loopback sockets. So I'm moving the frame helpers out to a frames header, which the pty header will include in place of Protocol.h so existing callers still find `Bytes` and `ReplyTo`. Loopback UDP binding goes into its own helper that returns the fd and fills a `uint16_t` port. `ReadWhole` also leaves the pty file; where it ends up still needs checking against its callers.

This file then only needs to drop the moved definitions and the includes they used. `PtyPair` derives from `dqcore::NonCopyable` in place of its hand-written deleted copy members. That keeps it non-copyable, and `PtyModule` now gets the same treatment explicitly. I'll check that no test includes this header expecting `ReadWhole` or Protocol.h's symbols without the new include path. Behaviour should not change, so the existing pty, COM-library and UDP exchange tests passing unchanged is the check. The LAN init test in particular still has to get `kOk` when it binds through the new helper.